When the evaluation graph has been closed and I choose 棋譜解析 again for a game that is already fully analysed, nothing happens: the graph stays hidden and there is no way to see it again. Choosing 棋譜解析 should always bring the graph back, reusing the finished analysis rather than searching the game again. The analysis helpers in this file should also carry short comments on what they are for.

In this file, sessionOf lazily puts a Session into State's opaque analysisSession slot, and peekSession reads it back without creating one. notify only calls the window's analysisChanged. When the menu finds a finished analysis, probably nothing new is searched and nothing is notified. The panel's refresh shows the graph while an analysis exists, but it likely remembers that it has already been shown, so a graph the user closed stays closed. The fix belongs in the window, not in the session code. The panel gets a reopen that clears had_ and refreshes. MainWindow connects it to the KIFU_KAISEKI action's triggered signal after the menu's own handler, so the analysis is already started or found by the time reopen runs. I prefer this to firing notify from the session on every menu choice, because that would mix a window concern into the analysis.

Here I only add comments. lastEntry counts the moves ahead of the board after 戻. firstMoverOf gives the sign of 先手. The session sits in the opaque slot so State never names it. notify drives the graph and list. mix's FNV-1a comment moves above the function and says the key only tells games apart. The window test should close the graph, trigger KIFU_KAISEKI, and check that the graph is visible and that 棋譜解析状況 reports it is not running.